When a folder sits deeper than a path can name, the library listing reports it as unreadable with a "name too long" reason, even though nothing was actually tried and failed. That reason is a guess, and it misleads users. Such folders should get no made-up error entry.

In listFolder, each pending folder is resolved with canonicalFilePath. When that returns empty and the encoded name is at least PATH_MAX - 1 bytes, the walk appends an entry to listing.unreadable using systemReason(ENAMETOOLONG) and moves on. An empty canonical path can mean many things, though: a dangling link, an entry that vanished during the walk, or a real length limit. The length test only infers the cause; no call ever returned ENAMETOOLONG. So the user sees a confident system error that may be wrong, and the comment's claim that no program can reach the recipes is stronger than the code knows. I would rather drop the guess than refine the heuristic.

With the guess gone, such a folder falls through to the existing check that skips empty or already walked paths, the same as any other unresolvable entry. The climits include then serves nothing in this file and can go. Whether a real open failure further along still reports a true reason needs a look. A test should build a tree deeper than the limit and check that no ENAMETOOLONG entry appears in unreadable, while shallower folders are still listed.